Several window test files each keep their own copy of the Japanese status-bar texts (loading, reloading, no pictures, all shown, more to scroll), so a wording change has to be made in several places and the copies can drift apart. The project's 16-bit scroll-bar value type is also being renamed to say its width. These tests should share one set of texts and keep building against the renamed type.

This test file defines Loading, Reloading, NoPictures, AllShown and MoreToScroll in its anonymous namespace, and the thumbnail tests repeat most of them. The shared test header, which already holds PrintTo for QString and the tl::test helpers, is the natural home. Declaring them there as inline const QString in tl::test gives one definition across every test translation unit. This file already has using namespace tl::test, so I can drop the local copies and the existing expectations keep resolving to the same names with the same text. Leaving both a local copy and the shared one would make unqualified uses ambiguous, so the local block has to go, not just be left alone.

The other part follows from the scroll-bar value type being renamed from Integer to Int16 across the code, including frmPicture's step and range constants and panOffset. Here the two VScroll1.setValue calls cast row.position with static_cast<Integer>, and both become static_cast<Int16>. The positions themselves and what the tests check (decoded pages, shown entries, prefetch cancelling) stay the same. Whether any other test still uses the old name probably needs a quick search.